With hundreds of standards, the standards screen stalls. Opening it reads and folds every text on the interface thread. Each keystroke scans every folded text. Moving an entry up or down reloads and re-folds the whole catalog. Searching, loading and reordering should stay responsive on a large catalog, and the results should not change.

Today the index's constructor folds each entry's title, number and category into a head string and its text into a TextoPlegado. buscar then runs the needle over every text that did not match in the head, starting from the previous hit when it can. Nothing lets it skip a text cheaply, so a query that matches no entries still walks every folded byte. I am adding a per-entry bitmap of hashed three-byte sequences taken from the folded text. Before searching an entry, I check that every trigram of the query's exact part is present in that bitmap; if any is missing, I skip the search. To get that exact part, the needle needs an accessor returning the whole query, or a number's anchor. Hash collisions can only let an entry through, never drop one. Queries shorter than three bytes produce no keys, so no entry is filtered out.

For reordering, I add intercambiar, which swaps the two entries and their documents and clears the recent queries. The screen swaps in place instead of rebuilding from whatever mover returns. Loading moves to a QThread, and the newest request wins. Tests must wait until loading finishes, so the screen exposes cargando(). Tests should pin identical results with and without the filter, out-of-range swaps being ignored, and the order after a move.